The sources mix one-line function bodies with multi-line ones, and long calls get wrapped in different ways. Every function body should sit on its own lines and wrapping should follow one consistent style, so the code reads uniformly and later diffs stay small.

In this file, log_da_mostrare and Lista_errori_enti_Click put their whole body on the same line as the signature. The other members just around them, such as pulsante_Visualizzalog_Click and conf_excel_Click, already open a block and indent the body. The mismatch probably comes from a formatter setting that allows short functions on a single line. I want each body on its own line. The behaviour does not change: log_da_mostrare still returns sessione().log_da_mostrare(), and Lista_errori_enti_Click still calls copia_liste_errori with the paths and dialogs.

Editing these two functions by hand would only fix this file. The same pattern shows up in sibling sources, for example Inserire_log_Click, Elimina_log_Click, annulla_Click, the VolpeWindow constructor, testo_qt and testo_volpe. So the right move is to change the shared formatting rule and reformat every file together, which also rewraps the long setWindowTitle calls. Nothing here needs a new test. The check is that the build still succeeds and the existing tests pass unchanged.